The engine's clock only follows the wall clock. That makes anything that moves over time, such as a camera tour in a benchmark, render different frames on each run and on each machine. I want an optional fixed step per update pass so runs are repeatable. Frame-rate figures must still measure real time.

Right now RunGame loops RunStageList over the update list while Running is true. TimeSinceStart always returns the whole milliseconds of wall time since StartTime. So a slow software renderer and a fast GPU sample a camera path at different times, and benchmark frames are not comparable. I'll pull one pass out of the loop into RunPass, which increments PassesRun after the stages run. I'll add a FixedStep field, where zero means the wall clock. When FixedStep is positive, TimeSinceStart returns PassesRun × FixedStep, computed in double. I multiply a count rather than adding the step each pass, so rounding doesn't build up over a long run.

The old wall-clock computation moves into WallTimeSinceStart. The renderer's FPS accounting (CPUaverageFPS, CountFrame, CPUFPSWaiter) has to switch to it. Otherwise a fixed step would report made-up frame rates. The test should set StartTime 100 seconds in the past and FixedStep to 0.25. It then checks three things: time is 0 before any pass, time is exactly 2.5 after ten passes, and WallTimeSinceStart is still at least 100.